Pressing Esc while the wait window is up, for example while the laser is being enabled, should count as Abort. It should mark the wait as abort-requested and hide the window. It must never just dismiss the window and leave the wait running where nobody can see or stop it.

The wait-window test checks that clicking Abort sets abortRequested() on the handle and hides the window. Nothing pins down what Esc does. A dialog's default Esc handling is probably a plain reject/close, which would hide the window and never set abortRequested(). The wait would then carry on with nothing on screen to stop it. The marking side now expects Esc during the laser-enable wait to abort the run, so the window has to turn Esc into the same abort that the button makes, not a silent close. I'd rather route Esc through the Abort path than add a separate cancel state. That keeps one meaning and one flag for the caller to poll.

The test should start a fresh wait with beginWait on the same window. It should confirm abortRequested() is false before the key press, send Key_Escape to the window, and then expect abortRequested() true and the window hidden. The window implementation probably needs its key or reject handling looked at so that both exits go through the same code.